The remote-login test builds its own server setup by hand. It stores the hashed password, copies the fixture into the server's database directory, exports the credentials and starts the program, all of which the fixture's `startOnTheServer` already does. This duplication means the two setups can drift apart, and the reason for rewriting the stored password lives in the test rather than with the shared setup. I want this test to use the fixture's shared path so every remote test starts the same way, while still checking the server name and a clean login.

Today `LogsInThroughTheServerWithTheEnvironmentsCredentials` reads `KORVEL_FB_PASSWORD` itself. It then updates the SYSDBA row in USERS with `PasswordHash::make(password)`, removes and re-copies the database to `remote-login.fdb` under `KORVEL_FB_DATABASE_DIR`, sets ISC_USER and ISC_PASSWORD, starts with an ini that points at the served file, host and port, checks `AServerName` and only then calls `login()`. The fixture's `startOnTheServer(name)` is documented as doing the same thing: it serves a copy under `name`, starts the program with the server's credentials in the environment, and logs in. The test duplicates the helper instead of calling it.

I will replace the inline block with a call to `startOnTheServer(QStringLiteral("remote-login.fdb"))` and keep the returned path in `served`, which the rest of the test probably uses. I will keep a precondition on the password. Without it, an empty environment variable would surface as an obscure login or copy failure inside the helper. Since I no longer need the value itself, I can check it with `qEnvironmentVariableIsEmpty`. The explanation that the application account is the database user, and that its stored form follows the server's generated password, belongs on the helper's comment, because that is where the rewrite now happens.

One ordering change needs a look. `AServerName` was checked between start and login, and now it is checked after the helper has already logged in. Login probably doesn't alter the server name, but I should confirm that. Otherwise the test still has to pin down the same outcomes: the server name is 127.0.0.1, the responder shows no messages, and `UserId` is 1.